When a forced remote run is killed with its update in doubt, the next run cannot always tell whether that update reached the server. If the whole copy it sent changed only the list's name, or only removed or moved tasks, nothing else marks it as arrived. The run that finishes it then misjudges what happened. For example: the list is renamed, the finishing run is killed once its update is answered, and a task is added afterwards. In that case the forced run should still be reported finished, and the server should end up with the renamed list and both tasks.

Today `UploadMark::read` parses a `wholeput:` mark as just a seen revision followed by an ordinary put. `ofWholePut` and `ofListPut` carry only `m_seen` forward. Telling whether the update arrived rests on `arrivedBy`, which returns true if `hasArrived()` is set, if a changed task reads on the server as it was sent under a hash code given after the fetch, or if an added task is there. A forced run's whole copy that only renamed the list, or only removed or moved tasks, matches none of these. The seen revision cannot help either, because anything elsewhere may have moved the server's revision on.

What the fetched server copy can tell us is whether it reads exactly as a whole copy we sent. So I want the mark to remember a digest of each whole copy a forced run sent. `listDigest` already produces a content digest that leaves out ids, revisions and server-stamped fields, which is the right measure. I keep only `shortHashOf` of it so the mark text stays compact.

The format I pick is `wholeput:<seen>[.<copy>...]:<put3>`. The head is split on '.', and the first part is the revision as before. Marks written earlier have no dots, so they still parse, with no copies recorded. I reject a head with an empty segment, the same way a bad revision is rejected. `text()` writes the revision and the copies joined by '.', but only when `m_seen` is non-zero. A plain put keeps its current form.

The copies have to accumulate. `ofWholePut` records the digest of the list it sends. `ofListPut`, when the earlier mark had a non-zero `m_seen`, puts the current list's digest first and then appends the earlier copies it does not already hold. This matters because the list can be renamed between a killed run and the run that finishes it, and either whole copy may be the one that landed. `forgetMadeAgainst` must clear the copies along with `m_seen`, or a stale copy could later mark an unrelated update as arrived. A new `sentWhole(fetched)` answers whether the fetched copy's short digest is among them. `arrivedBy` then needs the fetched list as an extra argument and checks `sentWhole` next to `hasArrived()`, in both `updateArrived` and `takeUploadedParts`.

To digest the fetched copy from a const context, `listDigest` should take a `const TaskList *`. The writer's `writeSingleList` takes a non-const pointer but only writes the list out, so a `const_cast` there is acceptable, with a comment saying so. The header declaration changes to match.

There are two edge cases. If something changed the server's copy after our copy arrived, the digest no longer matches, and we fall back to the per-task evidence as before. If the server copy happens to equal what we sent without our upload landing, treating it as arrived is harmless, because the content is the same. The test I want plays the exact story: a forced remote run killed at its first GET, the list renamed to "Journey", the finishing run killed when the second GET of the list goes out, then a task "Socks" added. It should settle as "Journey[Socks,Tickets]" and report the forced run finished for "Journey". A round trip of the mark text with several copies would also be worth pinning.